The source tree is moving from short, cryptic directory names (app, plt, shape, dbm, gnrl, persist) to descriptive ones (framework, drawing, shapes, foundation, persistence). This file's includes still use the old paths and must follow the new layout so it keeps building.

This file, probably a GTK-side test or harness given gtk_window.h and the gtkdrv include, pulls in headers through the old directory prefixes. The event handler and top-level window come from app/, the drawing canvas, editing, document and window headers from plt/, and the rect, line, filter and text shapes from shape/. Once those directories are renamed (app to framework, plt to drawing, shape to shapes), these includes stop resolving. The other files changing alongside use the same new names, along with dbm and gnrl to foundation and persist to persistence. Headers that keep their place, such as platform/... and support/temp_dir.h, stay as they are.

I only rewrite the prefixes and leave the header file names alone. I then re-sort the block alphabetically, the way one of the neighbouring files does. I'm not adding compatibility forwarding headers under the old names, because that would keep the old layout alive. The build system's include paths and any remaining references to the old directories elsewhere in the project still need a look. No behaviour changes here. A clean compile of this file and its tests passing unchanged is the check.